Two things go wrong with the command-line renderer. When a sheet is rendered below scale 1, the small dots of the graticule can drop out and leave white where a dot should be. They should keep their ink at every scale, small or large. Also, handing the renderer a picture or an ordinary text file in place of an eruption data file should fail plainly, with exit code 1 and a message saying it is not an eruption data file or naming the file. It should not be treated as data. Both cases matter to people who script the renderer.

The render tests already render a fixed sample to JSON and to images. The JSON lists each item with a type, and the graticule dots are the items of type "point". Each dot covers 15 map units from its x and y, so its middle lies at x + 7.5 and y + 7.5. At scale s, a map position lands on pixel floor(pos * s / 15). Above scale 1 a dot spans at least a pixel. Below it, a dot shrinks to a fraction of a pixel, and its ink is probably being antialiased away or landing between pixel centres. That leaves the pixel under it white.

I want each dot to keep a visible mark however small the scale, for example by giving it at least one pixel rather than drawing its exact shrunken size. Rendering at scale 1 and resampling the image down would be the obvious alternative, but averaging would wash the dots out just the same. The test should take the dots from the JSON, check that there are exactly 3804 of them so a changed sample is noticed, and render at 0.1, 0.25, 0.5, 0.75, 1, 1.5 and 4. At each scale it counts dots whose middle pixel is pure white, requires none, and reports the scale and the count on failure.

For the data file, the command layer is gaining a rule in the same effort: a file is data only if it has at least one record line, and a picture or prose is refused before any question with "噴火データファイルではない". The renderer probably goes through the same reader, so it should inherit that refusal and exit with 1. I still need to check that its error path really passes the reader's message through.

Two new rows in the error table pin this down, each with exit code 1. One passes the project's docs/sheet.png and expects the not-data phrase. The other passes README.md and expects the message to name that path, since a text file's message at least has to say which file it rejected. Both reuse the date and output arguments of the other rows, so only the data argument differs.